The PNM reader builds every number in its messages (row numbers, the largest sample, a refused maxval, the width and length it reports) through the project's own number-to-text helper. The PFM and OpenEXR readers do the same. Only plain decimal integers are wanted there, so the helper adds a dependency and nothing the standard library lacks. The wanted outcome is that the PNM reader no longer depends on that helper. Its messages and report lines should read exactly as they do now. Left alone, the helper keeps the image readers tied to it.

In this reader every piece of text that carries a number goes through numberText. That covers the end-of-file error in both the raw row path (rawRow) and the plain text path. It covers the "larger than" message, which names the row and the largest allowed value (255 or 65535, depending on sampleBytes()), and the junk(y) message. It also covers the Maxval refusal in openPnm and the report lines that give width, length and maxval. All of these values are integers: y and the sizes are std::uint32_t, largest is std::int64_t, and values[2] is whatever integer type the header parser fills. Plain decimal output is all any of these messages needs.

The plan is to stop routing these through the helper and call std::to_string directly. It has an overload for every one of these integer types, so no casts are needed. With no call left, the include of base/number_text.h can go. I would rather do that than wrap std::to_string in a local helper of my own, which would just recreate the indirection I am removing. The PFM reader, the EXR reader and the EXR header walker get the same treatment so that none of the format code depends on the helper any more. Whether the helper is then deleted from base is a separate question. I still need to check for other callers before touching it.

One thing to confirm is that this file includes <string> itself rather than getting it through number_text.h. It already builds std::string values, so it probably does. But once that header is gone, a transitive include could be what was holding things up, so I'll check the top of the file. I'll check the other format files the same way.

The risk to the wording is whether numberText ever printed anything other than plain decimal, such as digit grouping or some other format. If it did, messages like "PNM image: W x L pixels" or "maxval N" would change. I need to read the helper before trusting that the output is identical. For the values here, which are row indices, sizes up to kLargestImageSide and sample limits, std::to_string gives the bare decimal with no padding and no sign for unsigned values.

For the signed values (largest and values[2]), std::to_string prints a leading minus if the value is negative. The refusal path only reaches the Maxval message when values[2] is below 1 or above 65535, so a negative maxval could appear in that text. That is fine, but I'd like it to match what numberText printed.

Tests should pin the exact message strings. One case is a raw file cut short, which should be refused as too short for the image size in its header. Others are a plain file whose sample exceeds the largest value its sample size allows (255 or 65535), a maxval outside 1 to 65535, and a stray non-numeric token in a plain row. The report lines for a P6 or P5 image and a bitmap should also be checked word for word. Those tests will tell me whether dropping the helper changes anything a user sees.